The search engine and file memory depend directly on the results store, which also does display work: sorting, selection, views. The engine can't be built or tested without dragging in that UI-facing class. The engine should depend only on an engine-level abstraction for receiving results.

Right now SearchEngine takes a ResultStore& in its constructor and keeps it as results_. FileMemory::creditResults also takes a const ResultStore& and walks it through the templated forEachInRankOrder. The engine header and FileMemory's source both pull in results/result_store.h. That gives the engine layer a dependency on the results layer, and through it on display order, sort modes and row selection, none of which the engine needs. I'll introduce an abstract ResultSink in the engine layer. It will cover addResult, clearResults and a rank-order visit, and ResultStore will implement it as a final subclass. A template can't be virtual, so the visitor becomes visitInRankOrder taking a std::function. That costs a little indirection per entry, but crediting isn't a hot path.

The engine and FileMemory will switch their includes, the forward declaration, the member and the parameters over to ResultSink. Callers that construct SearchEngine with a ResultStore should still compile through the derived-to-base reference, though I still need to check them. A test should pin down two things. Crediting through the interface should visit paths best-first, with positions counting up from 0. And a fake sink should be able to receive results from the engine without ResultStore being involved.